Opening a connection gets several things wrong. A port written in the address or in the proxy setting is ignored, so the session dials the default port. TLS depends only on whether that port equals the TLS port, even when the scheme says otherwise. IPv6 hosts are not recognised as addresses and are traced unbracketed. The time-out setting does not cover the connect itself. TLS certificates are never checked. Connections should go to the written port, use TLS as the scheme says, and honour the time-out. Certificates should be checked unless the user turns that off, and a rejected certificate should stop the request with a clear reason.

Right now connectAndSend takes the target as a whole: settings[5] when a proxy is set, otherwise host.data. It passes that text unchanged to transport->connectTo, to the trace and to TLS. The port is (targetIsTls ? tlsPort : port) masked to 16 bits, and TLS starts only when that port equals the masked tlsPort. The server-name decision uses isDottedAddress, which is inet_aton and therefore knows only IPv4 forms. TlsPeer.verify is hard-coded to false, and the return value of startTls is ignored. The connect gets 0 as its time-out, and only limitBlocking afterwards uses timeoutSeconds.

The causes are clear from this. A proxy written as name:port is handed to the resolver whole, and its port never counts. For a direct request, the host text is used as the name, so a written port is never honoured. An IPv6 literal is not an IP literal to isDottedAddress, so it would be sent as a server name. With verify fixed to false, a certificate can never be rejected.

I'll build a small Peer value up front with name, ipLiteral, port and tls, and have everything downstream read from it. For the proxy, parseHostPart from http/address.h splits off the port, and a parse failure returns kNoAddress with the proxy text in the message. The proxy's own port wins, otherwise the port setting applies. The proxy has no scheme, so TLS still follows the port there. For the host, I rely on hostName, targetIsIp and targetPort, which the address parsing probably now fills and which still need checking where HttpSession parses its host. When targetPort is nonzero, the scheme alone decides TLS, so http on 443 stays plain. Otherwise I keep the old port-based rule so existing behaviour holds. Another option is to strip the port inline with strrchr(':'), but that breaks on IPv6, so I'll keep parsing in one place.

The trace now brackets names that contain a colon, so it reads as [addr]:port. That replaces the TextBuffer and snprintf pair and lets me drop the cstdio and arpa/inet includes. connectTo gets timeoutSeconds when it is positive, else 0. The comment will say that each address of the name gets the full time-out and that 0 means the system's own limit. That depends on how the transport uses the value, which I should confirm.

For TLS, verify comes from tlsVerify, a setting that probably has to be added to the session and wired to user configuration. When it is off, a verbose note says the peer is not verified. startTls has to change to return a description of why the certificate was not trusted, empty when it was. On a non-empty result I close the link through closeLink with a copy of fd, so socket[0] is never set. Then I return Status::unknownError with "certificate of NAME not trusted (REASON)". Other callers of startTls and the transport's TLS setup need updating to match.

Tests should pin several cases. A proxy "p:8080" connects to p on 8080. A proxy without a port uses the port setting. An unparsable proxy gives the kNoAddress message. A host with a written port connects there, with TLS decided by the scheme. An IPv6 host is traced in brackets and marked ipLiteral. connectTo receives the time-out, or 0 when the time-out is 0 or negative. A failed verification returns the certificate error and leaves no socket open. With verification off, the note appears.